The lock-screen test that closes the screen while a web reachability probe is still pending waits a fixed 200 ms and then checks that navigation did not change. This can pass without the probe ever having answered, so it proves nothing on a slow machine and wastes time on a fast one. The test should wait for the late answer itself, then check that nothing acted on it.

Right now the fake web probe in TestLockScreen bumps webProbes as it starts, may sleep for webProbeDelayMs, and then either throws HttpsError or returns a 200. The teardown test waits for webProbes to reach 1, resets the controller, sleeps 200 ms, and checks that the Navigator still lists only LockScreen. Nothing ties that sleep to the probe actually finishing. If the delay outlasts the wait, or the event loop is slow, the assertion runs before the answer arrives and passes for the wrong reason.

I'll count answers separately with a webProbesAnswered counter, bumped after the optional sleep and before the reachable/unreachable branch, so both outcomes count. I'll reset it in init alongside webProbes. The test then uses QTRY_COMPARE on webProbesAnswered reaching 1 instead of the fixed wait, and checks the navigator afterwards. That way the assertion runs only once the stale answer has arrived with no screen to receive it. The same fixed-sleep pattern in other tests is probably worth replacing too, for example the code-entry test that can assert submission happens synchronously.